When the user has chosen a language other than French, the main window still shows French text on its first paint. This affects the day's history rows, start-up messages, companion windows, the tray menu and the pages' lists. Each of them should appear in the chosen language from the very first paint, so nothing flashes in French first.

Today settleLanguage is documented as running at the first activation, and at start-up because a desktop may show the window without activating it. That is too late for what the window builds and paints first. The day's history is filled in the constructor from the log, and start-up failures are queued, so both come out before the language is settled. I move the call into the TForm1 constructor, right after the settings are read and before showLoggedRows. The header comment then says the language is settled while the window is built, and that activation finds it already settled. The call probably has to stay idempotent, since activation still reaches it.

The labels only reach part of the text. Companion windows, the tray menu and the lists' own strings are built from message labels rather than from lang.ini controls, so they need a separate refresh. I add a private showWindowTexts and call it from captionsChanged, so a language switch at run time updates them too. The history rows, the source picker and the list sink also need messageLabels() passed in. A test should load the shipped lang.ini, pick a non-French language, and check that these texts are translated before any activation and after a switch.